Several source files in the document-file code, its tests and the benchmarks have lines that run past the project's column limit, and a few spots break with the house formatting style. These include one-line if/else bodies, a long chained ternary, includes sorted in the wrong order, and a drifting comment alignment. Running the project's formatter over them produces noise in unrelated reviews. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Behaviour must not change.

In this benchmark file, three statements run past the column limit. The first is the pixel expression in the Scene setup that fills `picture` from a sine/cosine pattern plus `(x * 7 + y * 13) % 9`. The second is the wall-clock `std::chrono::duration<double, std::milli>(...)` computation in BM_RecoveryCaptureSteps. The third is the single-line `if (r.kind != ...) state.SkipWithError("not read");` in BM_OpenDocument. Nothing is wrong with what they compute. They just do not match what the formatter emits, so any touch to this file shows spurious reflow.

I rewrap them the way the formatter would rather than by hand. The cast moves to the line with the assignment and its argument moves to the continuation line. The `.count()` call drops onto its own indented line. The `if` body goes on the next line. The expressions stay token-for-token identical, so the benchmark measures the same work. The other touched files get the same treatment. That covers the long lambdas in the archive test, the nested ternary in MarksLayer, project includes moved after the system ones in the layer-image source, and long conditions in ValidateSnapshot and a long size computation in SteppedCapture::step.

The risk is an accidental semantic edit while rewrapping. Operator precedence in the wrapped pixel expression and in the ternary chain must stay the same, and the `if`/`else if` pair in MarksFromLayer must keep the same branches. No new test is needed. The existing document-file tests and a benchmark build should pass unchanged, and rerunning the formatter afterwards should report no further diffs.